The catalogue fuzz target checks that a repair gives a whole catalogue, but it never checks what the repair reports. Repair now goes on past a damaged disk record and salvages what it can, so that report matters more. The fuzzer should also check it. Each disk's reported kept-thumbnail count must match the repaired catalogue. The dropped ranges must be non-empty, lie inside the input, come in file order without overlap, and each give a reason.

Today the fuzz target indexes the repaired catalogue. It checks that the disk count matches `repair.disks`, that `repair.damaged` agrees with whether the index found damage, and that the catalogue is no bigger than the input or the header. Nothing looks at `repair.disks[d].thumbs_kept` or `repair.dropped`. The repair walk is being reworked to read each damaged record's head again and to look for the next whole disk record within a scan budget. That makes the bookkeeping of what was kept and what was left out easy to get wrong, and arbitrary bytes are the best way to find that.

I'll add two checks after the existing ones. For each disk, `thumbs_kept` must equal the `ThumbCount` of the matching disk in `repaired`. Walking `repair.dropped` with a running end, each range must start at or after the previous range's end, and its length must be positive and no more than `end - offset`. Its reason must not be empty. Using `end` as the bound matches how the existing size check already treats the input. The header comment needs updating to say that the dropped ranges are named in file order.